Today there are two separate ways to reach a share. The mapped-drive table asks for a remembered mapping's password through a bare callback that gets only the letter, the remote and the user. A share path typed directly is opened by the drive table with no way to log in. The command-line lister has its own share login path. The two can drift apart, and the password question never says which host it is for. Both paths should use one share login, and a password request should carry the host as well as the letter, remote and user.

Right now NetworkDrives stores an AskPassword std::function and calls it in credentialsFor with the drive letter, remote and user. It parses the share location only afterwards, to probe the share with m_access.check. For a typed share path, resolve parses the path itself and trims trailing separators with a local helper, withoutTrailingSeparators. It then calls m_access.open with empty SmbCredentials and returns the NetworkFolder. The header defines NetworkFolder, AskPassword, ShareAccess and smbShareAccess. The CLI carries its own share login code on a different type. So share handling is spread over two places, and the prompt cannot say which host it is asking about.

I am moving NetworkFolder, ShareAccess, smbShareAccess and a prompt interface into net/share_login.h. The CLI, the drive table and the tests then agree on one set of types and one openShare entry point. I am using a PasswordPrompt object instead of keeping a std::function, because an object can carry a structured request and be given a terminal implementation and a recording test double. The caller owns it, and it may be null when nobody can be asked. In credentialsFor I parse the location before asking, so the request can include where->host, or an empty string when parsing fails. In resolve I call openShare with empty credentials and no prompt, because a typed share is read with the user's own credentials. I return nullopt on failure, as before. The trailing-separator trimming and the parse check probably now happen inside openShare, so the local helper can go. That needs a check.

Other work: the CLI switches to TerminalPasswordPrompt, and passes it only when stdin is a tty. It reads the auth file itself and takes the base from share.path. The test fixture replaces its lambda with a RecordingPrompt. The tests should pin down which letters were asked and that the request carries the host. They should also check that a password which opens the share is asked for only once per run, and that a null prompt leaves the password unset.